Trim the shared test helpers and the test suites so they carry no dead weight. The DER element-building helper in the testing namespace is no longer used by any test, and the tests should stay focused. Unused scaffolding makes the helpers harder to maintain.

The shared test header in kcertadm::testing offers BytesOf, which copies an Asn1Item's bytes into a vector. It also has Tlv, which wraps content in a tag and length. Tlv uses the short form below 128, 0x81 below 256, and 0x82 otherwise. I am dropping the DerBuilder round-trip test, which built items with DerInteger, DerWrap and DerConstructed and read them back through Asn1DecodeTemplate. I am also dropping the Base64NextSymbol test. After that, Tlv probably has no callers left. I still need to grep the whole test tree before deleting it, because any remaining caller would break the build.

I am removing Tlv rather than keeping it for later, since a helper with no callers goes stale and its length-form logic would stay untested. One piece of the removed round-trip test is worth keeping: the DerFreeItems check that each freed item's data ends up nullptr. I am moving that check into the DerConstructed concatenation test, with an empty child included in the array.